When Vantrel's own scheduled clone waits in the start-up list beside another program's entry, Safe Mode refuses with "a clone waits already" and offers to cancel it. Cancelling would not help, because the other program still blocks. The refusal should name the other programs instead, and Vantrel's entry should stay.

Today TellPendingEntries only asks FindScheduledClone whether Vantrel's entry exists. If it does, it takes the already-scheduled path with the offer to cancel, whatever else is pending. The kOtherProgramsScheduledText message only appears when no clone is found. So an entry from another program, sitting in either the machine's or the user's RunOnce list beside ours, is hidden behind an offer that cannot unblock anything. I'll add a small helper in an anonymous namespace. It opens kRunOnceKey under a given root with CRegistry and reports true when the key can't be opened or HasNoNamedValues holds, ignoring one allowed name. Under LocalMachine I allow kBootEntryName. Under CurrentUser I allow nothing, since our entry probably never lives there. If either list holds something else, the other-programs message wins.

The header comment for TellPendingEntries needs rewording to say the offer to cancel appears only when Vantrel's entry is the sole one. A test should schedule a clone, add a foreign value under each root in turn, try to schedule again, and check that the last box shows the pending message and that our stored entry is unchanged.